Today `show` draws one picture from a single period and layer. Its colour scale is set by that picture's own values, so two pictures cannot be compared by eye. It also cannot draw how one period data file differs from another. I want `--periods` and `--layers` lists (such as 1,5-8 or all) that write one picture per pick, with {period} and {layer} in the output name. I want a `--range LO,HI` that fixes the colours across pictures, and a `--minus FILE` difference map. I also want `diff` to be able to list the layers that agree.

ShowOptions holds one `int period` (0 when not given) and one `int layer` that defaults to 1, and `output` names a single PNG. The struct cannot describe a run of several pictures. I am turning both into text fields, `periods` and `layers`. `layers` defaults to "1". `periods` stays empty when neither form was given. A list like "all" or "5-8" can only be checked once the file's block size is known, so storing it as text and expanding it later is simpler than parsing numbers too early. The single --period and --layer still fill these fields, and they exclude the list options.

I also add an optional `kv::ValueRange` for the range, so I include the heat map header. I add an optional `minus` path and a `bool all` on DiffOptions. A test should check a few things. Pictures drawn with the same range share colours. The output placeholders expand per picture. A range with LO not below HI is refused. Giving both --period and --periods is refused.